The spread-around-median routine in the DSP dispatch table has C and SSE2 versions, but only the run-merge cost code uses it. Its SSE2 version always loads 16 bytes at a time, so callers must keep padding after their data: the quads buffer in RunOptions is 320 bytes where 256 would hold the values. It also needs its own equivalence test. I want this dispatch entry gone and the sum of absolute differences from the median computed directly where it is needed. Merge costs must come out exactly as before, and the quads buffer should lose its padding.

Today VmkDsp holds a spreadm slot after median16. kDspC fills it with SpreadMC, a plain loop summing |v[k] − m| over count bytes. kDspSse2 and kDspAvx2 both use VmkSpreadMSse2. That version walks the input in 16-byte steps and always does an unaligned 16-byte load at v + k, even on the last partial step. It masks lanes past count to m, so they add nothing to the sum, but the bytes are still read. The only caller I know of is MergeCached. It passes either quads + 4*i with 4*n values or scanned + i with n values, so the largest count is small.

Those reads past the end are why quads in RunOptions is 320 bytes. The call with 4*n values starting at 4*i can load up to 12 bytes past index 4*(i+n). With i + n at most 64, the data itself ends at 256. A separate dispatch entry, two implementations and a randomized equivalence test add a lot of weight for a sum of at most a few dozen small differences, and the over-read forces every caller to pad. I could instead make the SSE2 version handle its tail without loading whole vectors. That keeps the dispatch entry and the test, and it still does not pay off at these sizes. So I am removing the entry and writing two short loops in MergeCached, one over quads from 4*i up to 4*(i+n) and one over scanned from i up to i+n, each adding AbsDiff(value, m). AbsDiff is probably already a helper in that file; I need to confirm it.

Now that the loops add into e instead of assigning it, e must be zero when that branch starts, and I need to check how it is declared. The results stay as 16-bit values in c->error, as before. Once nothing reads past the data, quads can shrink to 256 bytes. scanned keeps its 80 bytes and its 16 zero bytes, since median16 and other routines may still rely on that padding; I won't touch it.

Elsewhere, the spreadm field has to come out of the VmkDsp struct, probably in the shared header. Every table initializer must then lose one entry so the later function pointers stay in their slots. SpreadMC, the declaration and definition of VmkSpreadMSse2, and the spreadm assertion in SimdRoutinesMatchTheReference all go too. The remaining tests should show that the merge and run-option costs are unchanged. Any test that checks encoder output across the C, SSE2 and AVX2 tables should still agree.